The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some loop bodies share a line with their `for`. Access specifiers sit flush left in some classes. Long expressions and message strings wrap in whatever way the last editor chose. As a result, every later edit risks picking up unrelated whitespace churn in review. I want the whole tree, tests included, brought to one uniform style that the project's formatter produces and reproduces, with no change in behaviour.

Today this test file defines its helper `Q` as a one-line function. It counts CRLF rows with a `for` whose body `++radku` sits on the same line, and it writes the `w.Text` loop the same way. The command string in `Spust` breaks at a point no formatter would choose. Other files have the same mix. The fixture classes put `protected:` at column zero. `Jmeno` and `Slozka` differ in shape even though both are tiny helpers. Long `EXPECT_EQ` message comparisons and `Chyba` calls wrap inconsistently. The cause is simply that nothing enforces a layout.

I will run the formatter over every file rather than hand-fixing these spots. Manual edits would drift again, while a single mechanical pass gives a baseline that later diffs can be checked against. The style I'm settling on has these rules:
- Function bodies always go on their own lines.
- Single-statement loop bodies go on the next line.
- Access specifiers are indented two spaces inside a four-space class body.
- Trailing comments on neighbouring lines are aligned, which is why the comment after `Heslo.Nastav` moves to line up with the next line's comment.
- Lines wrap at the configured column limit.

Short `if` statements such as `if (s.empty()) s = ".";` stay on one line, so the rule is specifically about loops and functions.

The one edge I have to watch is string literals. Where the formatter re-splits long Czech messages, in `ZpravaZapisu` and in the expected texts in the database tests, the adjacent literals must still concatenate to exactly the same bytes, including spaces at the split points and the UTF-8 characters. Those tests compare message text exactly. If any split dropped or duplicated a space, the tests would catch it, and the production message would also change, which must not happen.

Nothing else should change: no identifiers, no logic, no test expectations. To verify, I'll rebuild and run the full test suite unchanged. I'll also run the formatter a second time to confirm it is idempotent, meaning the tree does not move.